When a platform page fails to load, the page area already replaces it at once with the cause and a button to load it again. This works for an error answer from the server and for a server that cannot be reached. Two other common failures are not yet held to that standard: a server whose certificate nothing trusts, and a server that keeps redirecting to itself. Each should get its own clear message in the page area ("服务器证书无效" and "服务器重定向次数过多"), with the same reload button, so users know what went wrong instead of waiting on a page that never comes.

The page-load failure test builds one page area with a platform test site. It then walks through a table of cases, each with a description, an optional host, a page and the text expected in the failure notice. Today the table has HTTP 500 with and without a body, a connection closed without an answer, and a refused connection to a closed port. Each case expects either the server-error text or the unreachable text, and the loop under its SCOPED_TRACE checks the notice and its reload button. I want two more causes in that table, each with its own text. One is a certificate that is not trusted. The other is a redirect loop.

For the redirect loop the platform site is enough. I give "/h5/loop" a 302 reply with an empty body and a Location header pointing back at "/h5/loop", so the engine follows it until it gives up. The reply has to carry a content type and a header list. I still need to check whether the reply struct accepts that fourth field, or whether it needs to grow.

The certificate case needs a second server, because the platform site has to stay trusted for every other case. I make a fresh certificate at run time with the openssl program, called through QProcess into a QTemporaryDir. It uses an EC prime256v1 key, is valid for two days, has the subject CN=stranger, and has a subjectAltName of IP:127.0.0.1. The address in the SAN matters. The page is loaded from 127.0.0.1, so a matching name leaves lack of trust as the only fault, and no name mismatch gets in the way. I make the certificate at run time rather than keeping a PEM pair in the tree, because a stored one would expire one day and would put a private key in the sources. The temporary directory removes both files afterwards. If openssl is missing or fails, the ASSERT_TRUE stops the test loudly instead of letting it pass on a case it never ran. I then start a vntest::TestSite from that cert and key, serve a plain "member" page on it, and use its origin plus "/h5/" as the host for the case. I have to check that TestSite can be built from a certificate and key path; if it cannot, it needs that.

The expected texts follow the existing phrasing: "页面加载失败：服务器证书无效。" for the certificate and "页面加载失败：服务器重定向次数过多。" for the loop. They sit next to the server-error and unreachable constants. The header comment of the file should list the new causes alongside the old ones.

On the product side, whatever turns a failed load into a PageLoadFailure text has to tell these two errors apart. It must not fold them into the unreachable text or leave them without a notice. That mapping still needs a look and probably needs these two cases added.

The test must pin the exact notice text for both new causes, through the same checks the loop already applies to the older cases, including loading again from the notice. The certificate case in particular must show that the untrusted page never appears in place of the notice.